The config deserializer repeats the same steps in several places: reading a record count and bounds-checking it, and checking each record's kind code. The copies could drift apart. I want this logic in one place, reused by every list reader, with behaviour and error codes unchanged.

Right now deserialize_plain reads a count several times with read_int. Each time it rejects a negative count, and it also rejects a count where check_remaining fails for count times 4 bytes. Either case returns config_error_truncated. The file-local template read_fixed_list does the same, and then for each record it checks that 4 bytes remain and that peek_int equals the expected kind, returning config_error_unknown_kind on a mismatch. The device loop repeats that kind check by hand. I'll pull these into two helpers next to check_remaining, read_record_count and expect_kind, and declare them in the header. I'll move the template into its own header as read_kind_list so other callers can include it. I'm keeping the templates out of the blob helpers because those don't know about OwnedList or the config class.

The order of checks must not change: truncation is reported before a kind mismatch, and a negative count counts as truncation. The loops that don't fit the pattern, the mixed-kind first list and the access entries, keep their own code but use the count helper. The device loop keeps its removal step. Tests should cover a negative count, a count larger than the remaining bytes allow, a final record with fewer than 4 bytes left, and a wrong kind code. They should also confirm that items read before an error stay in the list.